When a currency rate is authorised, the recalculated cost of a local-currency article depends on which rate was changed last. Only inputs held in that currency are repriced at the day's rate; inputs in any other foreign currency keep their stored cost. The confirmation list also uses its own rule, "has an input in the changed currency", so it can list articles whose cost will not move and leave out ones that will. Every foreign-currency input should be priced at its currency's current rate. The confirmation should list exactly the articles whose cost the recalculation will change.

Today `totalInsumos` trims `gMonedaActualizada` and compares each input's currency with it. A match is priced through `datos.precio` at the day's rate, converted into the article's currency. Anything else, including an input in a second foreign currency, enters at its stored `Costo`. So an article with inputs in two foreign currencies takes the fresh rate for one and a stale figure for the other. Which one is fresh depends only on which rate the operator touched last. Reading the code, that is the cause: the choice between repriced and stored cost is keyed on the changed currency, not on whether the input is local or foreign.

The fix is to key the choice on the input's own currency. A local-currency input enters at its stored cost. Any other goes through `datos.precio`, which already caches one price per input article, so pricing more inputs through it costs little. I'll treat a currency as local when `DB_Dll::leadingNumber` of its code is 1 or less. That matches the padded `'   1'` the article query filters on, and it also treats a blank or zero code as local rather than sending it off to look up a rate. I'll reword the comment on `precio` so it speaks of a foreign currency, not the changed one.

The confirmation form is the second half of the problem. `FrmConfirmaCotizar::ConsultaArticulos` joins articles to their inputs and keeps those with an input in the changed currency. That is a different rule from the recalculation, and under the new pricing it would be wrong even where it used to agree. Rather than write a second query that tries to predict the recalculation, I'll make both go through one walk over the same article query. I'll pull the loop out of `ActualizaCostosArticulos` into a routine that opens nothing itself. It reads the data once, skips articles without inputs, and works out the new cost. It hands over only the articles whose stored cost is null or differs, with the recordset left on that row. The recalculation writes in that callback and cancels the edit on failure as before. A new entry point collects id, description, old cost and new cost into a list for the form, without a progress bar. It returns no list when a step is abandoned, and the form then has nothing to confirm.

One side effect: the recalculation no longer rewrites articles whose cost is unchanged. I think that is right, since the list and the writes must agree. The retry/cancel handling is shared through one helper so both paths tell failures the same way. The confirmation opens the query with default cursor options because it only reads, and it closes the recordset on both exits.

Elsewhere, the form drops its own query and its database includes, and fills the tree from the returned list. `gMonedaActualizada` no longer drives pricing. I'll check what still reads it before deciding whether it stays.

A test should have one article with inputs in two foreign currencies, change one rate, and check that the written cost uses both current rates. It should check that the confirmation lists exactly the articles whose `COSTO` then changes. It should also check that an article whose cost already matches is neither listed nor rewritten, and that a null stored cost counts as a change.